The message log can't be saved anywhere today, so an operator who wants to keep a record of a session or send it along with a problem report has no way to do it. I want the log's contents written to a text file the operator picks, from the File menu and from the log itself. Separately, the firmware open dialog only offers TQ*.hex files, so an image with any other name can't be picked.

Everything that asks for a file goes through the ModalDialogs interface, so the saving path needs its own query there. Tests replace that interface with a scripted fake, and I don't want the window calling QFileDialog directly. I'll add AskLogFile next to AskFirmwareFile and AskBackupFile. It returns an empty string when cancelled, and the window treats that as "do nothing". The real implementation is a save-mode dialog in AnyFile mode with a "txt" default suffix and filters for *.txt and *.log, plus All files. The fake gets a logFiles queue that pops answers the same way backupFiles does and records each call.

While I'm in this function, AskFirmwareFile gets an "All files (*)" entry after its TQ*.hex filter, so an oddly named image can still be chosen. The TQ filter stays first and remains the default. The window will probably need the File > Save log action and a context menu on MsgMemo, both going through this query. A test should queue a path, trigger the save, and check that the file holds the log lines. It should also check that a cancelled dialog writes nothing.